The server and bare-relay load benchmarks each carry an identical copy of the per-room-count measurement loop. Each copy builds a fresh target, runs the load, prints the row and then the wait summary. I want one shared version so the two drivers cannot drift apart and future targets reuse it.

Today both benchmark mains do the same thing by hand. For every entry in o.rooms they construct a fresh target (ServerTarget or RelayTarget) from the options, call runLoad, push the Row, and printRow it immediately. After the loop they call printWaits. The only difference between the two is the target type, so a header template parameterised on Target fits. A virtual factory passed as a callback would also work, but it adds indirection for no gain. The helper keeps the fresh-target-per-row behaviour, which matters because each row must start from a clean server or relay. It also keeps printing each row as it completes and returns the rows so callers can still call writeJson and, in the server case, run the idle measurement afterwards.

Because the template is in the header and calls printRow and printWaits, those declarations must come before it. So I move them up next to runLoad. The output of both programs should stay byte-identical: one row per room count in order, then the waits. That is what a quick run of each should confirm.